When a result name pattern in More Options cannot be used, the German interface still explains why in English. The lead-in may be German, but the reason itself (empty pattern, path separator, "..", a brace left open, an unknown field) stays untranslated. German users should read the whole message in German, with the pattern's own words, such as an unknown field name, kept exactly as typed. This matters because these reasons are the only guidance for fixing the pattern.

In the result-name code, both `resultNamePatternProblem` and `splitPattern` build their reasons through a local lambda named `tr`. The lambda forwards to `QCoreApplication::translate("ResultName", text)`. At runtime that lookup is correct. But the extraction tool scans the source for literal `translate(context, "…")` calls, and it probably cannot see through a lambda that takes a `const char*`. It may record the strings under the wrong context, or not record them at all. So the German catalogue never gets these reasons, and the lookup falls back to English.

I will drop both lambdas and write out `QCoreApplication::translate("ResultName", "…")` at every return. That gives the extractor literal context and source pairs. Marking the strings with `QT_TRANSLATE_NOOP` would also work, but it adds a second place to keep in step. The `.arg` substitutions stay where they are, so the unknown field name (passed through `safeForFileName`), the field list, the separator character and the default pattern are still filled in after translation. After that, the translation sources need regenerating and German entries writing. I still need to check that the existing everything-is-translated test catches anything left unfinished.

The test should drive the real dialog. It opens More Options, types a pattern, presses OK and compares the single message shown against the exact German text, then cancels. The cases are a path separator, an unknown field `{nom}` kept verbatim, an open brace, "..", and a blank pattern made of a space, which trimming treats as empty. The control-character and stray "}" reasons are reached the same way but are not tested here.